The table-data test fixture still carries helpers that run the distribution's /usr/bin/python3 with openpyxl and that write definition files under ShareDir's xlsdef folder. They look like dead weight that ties the tests to an outside interpreter and package. The fixture should keep only what its tests actually use, so the suite builds and runs without python3-openpyxl.

Today the file's anonymous namespace defines kPython, pointing at /usr/bin/python3, and TableDataTest defines a static Python helper. That helper starts a QProcess running a -c script that imports sys and openpyxl, passes a workbook path as the first argument, expects exit code 0 (printing stderr if not), and returns the trimmed stdout. A second helper, Definition, creates ShareDir plus "xlsdef" and writes a name.def file there. As far as I can tell, nothing left in the file calls either helper, but that is the first thing to confirm. Each one drags in a dependency on the host system, or on files written into the shared directory, for no remaining benefit.

I could keep them and skip tests when the interpreter or openpyxl is missing. If nothing calls them, though, deleting them is simpler and honest about what the fixture needs. The Column helper stays. Once they are gone, the QProcess, QDir and QFile includes probably become unused and need a look. A leftover caller would show up as a build error, so building the test target is the real check. After that, the suite should build and pass on a machine without python3-openpyxl.